The rehab-notes dialog and the post-charges form each carry their own private copy of the same helper. It builds a named line edit, makes it read-only when it is not meant to be edited, and paints a read-only box with the window background so it looks inactive. These two copies can drift apart, and every new form that needs the same kind of field would add another. The field-building behaviour should live once in the shared UI layer, and both forms should use it. What users see must not change.

Right now the anonymous namespace in RehabNotesForm's source holds a function called `box`. It takes a parent, an object name and an `editable` flag. It creates a QLineEdit with that object name and calls `setReadOnly(!editable)`. When the box is not editable, it copies the palette, sets Base to the Window colour and applies the palette back. frmPostCharges carries a copy of that function that matches it line for line. In this file it builds the three `txtName` boxes (only index 0 editable), the five `txtHospital` boxes (only index 2 editable), and the read-only `txtTrans` and `txtItem`.

Duplicated widget code like this is what slowly gets out of sync. The obvious home for it is the platform UI library, which already provides helpers like `KeyFilter`. I will add a `TextBox.h` there with a free function `platform::ui::textBox`. It keeps the same signature and body, so every call site only swaps the name and none of the arguments. I am leaving `textBox` in the anonymous namespace here alone. It builds a QPlainTextEdit from a `const char*` name and is a different thing. Its bare name stays unambiguous because the new function is always called with full qualification, and I won't add a using-declaration. I also considered a QLineEdit subclass, but it would change the types of the member fields and reach into the headers for no gain.

The remaining work is to include the new header in both forms and delete both local copies of `box`. The build will probably need to list the new source file in whatever target builds the platform UI library, and I still need to check that. Also to check: whether any other form carries the same helper under another name. Where frmPostCharges installs `UpperCaseFilter`, `LimitToColumn` and event filters on these boxes, that still works, since the objects are the same QLineEdits as before.

A test should pin down the helper itself. The object name must be applied. The editable case must give a writable box with an untouched palette. The read-only case must give `isReadOnly()` true and a Base colour equal to Window. A smoke check on the form could also confirm that `txtName(0)` and `txtHospital(2)` are editable while their siblings, along with `txtTrans` and `txtItem`, are not.